Learners can only put five simple controls on a page: text boxes, buttons, switches, sliders and tool buttons. They also need pickers: a colour button ("colourbutton"), a slider along one row of colour shades ("colorslider"), a pen-width switch ("widthswitch"), a button that plays a melody ("melodybutton") and tabs that switch a window's shown page ("pageswitch"). Each should be creatable by name and configurable through properties like the existing controls, so projects can offer colour, width, sound and page choices without scripting.

Here, kKindRows maps each control kind's name to its tSimpleControlKind and to the function that declares its properties. rowOf finds a row by kind, so any new kind without a row here cannot be named or given properties. The new kinds go in as rows in the same table, with declarers from a new picker properties header, rather than as special cases elsewhere. The table already drives both directions of the lookup, so extending it keeps the name, kind and properties in one place. The spellings are the ones learners will type, and "colorslider" is spelled differently from "colourbutton". I keep them as the language expects, but that mismatch probably deserves a check against the language tables.

The subtle part is kHead, the properties applied first when a control is made. A slider's bounds (30, 31) already precede its value, and a tool button's group and allUp precede its down state. A colour slider's value is a shade within one row of the shade table, so the row (14) must be set before the shade. Otherwise a list that gives both could apply the shade against the wrong row. I insert 14 after the bounds and before the tool-button entries, and leave kReadWhileMade as it is. Tests should create each new kind by name, round-trip its properties, and confirm that a colour slider given both row and shade in one list ends on that shade of that row.